The WineRegistry header does not follow the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented, and there is a blank line between the Qt include and the standard include. It should be brought in line so formatting checks stay clean and diffs stay quiet.

The WineRegistry header is purely a declaration: a constructor taking the prefix, a static unescape helper, a private fromFile lookup, and the m_prefix member. Nothing about its behaviour is wrong. The problem is layout. The public and private labels start at column zero, and the QString include is separated from the optional include by an empty line. The project's formatter probably wants access modifiers indented by two spaces, with members at four, and includes kept in one contiguous block. So this file stands out, and any formatting check will flag it.

I'll do this by hand, or by running the formatter on this file, rather than reworking how includes are grouped more broadly. Joining the two blocks lets the formatter sort them together, and QString still comes before optional. No declarations, signatures or comments change. Other headers probably need the same treatment, and I still need to look at those. There is nothing to test beyond the build staying green and the format check passing.